The test helper that builds a "newer transmitter" firmware package always produces a file-version 2 package. Tests need the same kind of package at other file versions, so the packaging and update logic can be exercised across package formats without duplicating the builder setup.

Right now FirmwarePackageBuilder::newerTransmitterPackage constructs the builder with a literal 2 and iterates slotsOf(2). For every slot that is not a neckspeaker target, it adds an image sized from 400 plus 9 times the slot's enum index and sets its version to "700". Because the file version is fixed, any test that wants a newer-transmitter package in another format has to rebuild this by hand. I want to take the file version as a parameter and pass it both to the builder constructor and to slotsOf. Using it in both places keeps the slot set consistent with the declared format, and slots that don't exist in a given version simply won't be added.

The header declaration needs to change to match. I'm inclined to give the parameter a default of 2 there so current callers keep their behaviour, though I still need to check every call site. A test should confirm that each supported version produces a package whose slots match slotsOf for that version, and that neckspeaker targets are still skipped.